Dumping a table and setting the current data aside before a restore both open a fresh scratch database in a just-emptied folder. That folder has no database file of its own, so the copy may not land in a private, empty database. Both must always use their own.

Right now `DumpTable` removes the scratch folder (`targetFile` plus ".d") and calls `Database::open` on it straight away. `Restorer::keepCurrentAside` does the same with its ".new" folder. After `removeRecursively` the folder holds no database file, so `open` probably does not get a fresh local database there. It may fail, or it may end up pointing at the server's data, which is what the copy must never touch. I still need to check exactly how `open` treats a missing file.

I'll add one shared helper instead of patching each caller. It runs `mkpath` on the folder and creates an empty `kDatabaseFile` inside it. If that fails, it returns false through `Fail` with a message naming the file. Both callers run it before `open` and stop on failure: `DumpTable` returns false with the reason in `error`, and in `keepCurrentAside` `ok` stays false and `why` carries the reason. Opening with `WriteOnly` truncates any leftover file, which is harmless after the recursive remove. Tests should check that a dump into a fresh path reads back from its own file, and that a folder that cannot be created yields false with that file name in the error.